The test fixture in this style sheets and archives test file is named `WebPageTest`, a generic name that can clash with or be confused with a same-named fixture elsewhere in the test suite. It should get a name specific to this file's subject, so test names and filters stay unambiguous.

The file defines `WebPageTest` in an anonymous namespace. Its `SetUp` prepares a `webView`, and two tests use it: `StyleSheetsShowLinkedSheetsRulesAndImports` and `NodeAndRangeArchivesCarryTheResourcesTheyUse`. The anonymous namespace avoids linker clashes, but gtest registers suites by their string name. If another test binary or file also uses `WebPageTest`, probably for general page behaviour, the two are hard to tell apart in output and in `--gtest_filter` patterns. It also risks a runtime conflict if both fixtures end up in one binary under the same suite name. That other use still needs a look.

I will rename the fixture to `WebStyleSheetsPageTest`, which points to this file's focus, and update both `TEST_F` macros to match. I am not splitting the file or changing `SetUp`, because the test bodies stay as they are. Nothing else in this file refers to the fixture name. I should still search for any filter lists or CI configs that name `WebPageTest.*` for these two tests.